Parts of the CFile compatibility source don't follow the project's formatting style. The switch tables in RequestFor put each case label, assignment and break on one line. Some calls, such as the throw in CFile::Seek and the error checks in GetLength and SetLength, run past the usual width. CFileException::OsErrorToException is spread over three lines for a single return. Any future edit that runs the formatter will pick up these unrelated changes as noise. The file, and the matching CFile test, should match the formatter's output with no change in behaviour.

RequestFor turns MFC-style open flags into an OpenRequest. The low two bits pick Write, ReadWrite or the default Read. The bits under 0x70 pick the sharing mode: shareExclusive and shareDenyRead share one branch that gives Exclusive, shareDenyWrite gives DenyWrite, and anything else gives None. After that it works out create and truncate. CFile::Seek turns an invalid-argument error into badSeek and sends every other error through OsErrorToException. GetLength and SetLength call ThrowOsError whenever the platform call returns a nonzero error. All of this is correct. The problem is only layout, because the compact hand-written style differs from what the formatter produces.

I could keep the compact switch tables by wrapping them in formatter-off markers, since they read well as tables. I'm not doing that. Exceptions like that tend to spread, and the goal is a file the formatter leaves untouched. So I let the formatter's rules decide everything. Each case label, assignment and break goes on its own line. The if-with-initializer checks get their throw on a separate line. The ternary inside the Seek throw breaks at the ? and : operators, indented four columns past the start of the condition. The one-statement OsErrorToException body is joined onto the signature line.

The main risk in a layout-only pass is a quiet change in meaning, so I check the few spots where that could happen. The empty shareExclusive label must still fall through into the shareDenyRead branch. Splitting the lines keeps the two labels next to each other with nothing between them, so it does. Every moved break has to stay inside its own case. The ternary must keep the same operands in the same order, and err must still be passed as the second constructor argument after it. In GetLength and SetLength the if keeps its declaration-initializer form and has no braces, so the throw is still the only statement it controls. The comment about bad seeks stays on the line above the throw. The create and truncate lines were already the right width and stay as they are.

Nothing outside this file has to change for it to compile. The CFile test has one accessDenied expectation, the one with the "a folder" comment, that runs past the width. I wrap it there too so the formatter leaves both files alone, and the trailing comment stays with the wrapped argument. I probably also want to check whether other files in this compatibility layer have the same drift, but I'll handle that separately.

No new test is needed. The existing CFile tests already cover open failures and their causes, and they should pass without any edits beyond the one rewrap. The useful check is that running the formatter again over both files makes no further changes, and that the build and test results match what they were before.